When the error report about firm data is sent while the service is unreachable or refuses the report, the dialog closes anyway. The user believes the report went through, and the typed text is lost. When the SMS request cannot reach the service, it also fails with no explanation. Both forms should stay open with what the user typed and say plainly why nothing was sent, so the user can try again. The "enter a phone number" prompt in the SMS dialog should carry that dialog's own caption rather than the general program name.

Today the closure returned by `ErrorReportCall` connects and calls `ErrorFirmData`, but it ignores that result and returns true unconditionally. So the dialog ends with IDOK even when there is no client, no connection, or the service says no, and the text in `sms_text` goes away with the dialog. `SmsCall`'s closure returns `client && client->Connect() && client->RequestSMS(...)`. A false result keeps the dialog open, but nothing tells the user whether the connection failed or the request was refused. The missing-number prompt passes `kProgramName` as the caption.

The calls run on a worker, so the closures cannot put up a message themselves. I want them to leave a sentence for the dialog to show once the call has finished. A shared string fits this well. The caller creates it, the lambda captures a copy of the pointer, and the caller reads it after the call ends. I give the parameter a default of nullptr so existing callers still compile, and a small `Fail` helper writes only when a target was supplied.

For the explanation I prefer the client's own `LastFailure()`, for example a timeout text, and fall back to "Нет связи с сервисом." when there is no client or it says nothing. That also covers an empty factory, where the client is null. The error report has one extra case. If it connected, the send returned false, and `LastFailure()` is empty, the honest wording is "Сервис не принял сообщение.", not a claim that there is no connection. Every error report failure is wrapped as "Сообщение не отправлено." plus the reason plus a line saying the text is still in the window.

For SMS I only report a failed connection: "СМС не отправлено.", the reason, and a note that the number stays in the window. The header's description says the client itself tells the user what the service answered, so I leave a refused `RequestSMS` alone to avoid a second message.

Alongside this, the `kProgramName` include goes, and the prompt's caption becomes a named SMS caption, "Тарвикс 2". I also add an error report caption for the dialog to use when it shows the failure. Both are exported from the header. The dialogs that build these calls probably need to pass a failure string and show it, with the matching caption, when the call returns false; that still needs a look. The header comments must now say the error report is true only when taken.

Tests should pin down three error report cases: offline with no failure text, a silent client that supplies its own text, and a connected service that refuses. Each must return false, produce the exact composed message, and leave `sms_text` unchanged. The SMS prompt test should expect "Тарвикс 2" as the caption.